When the serial line opens on Linux, it switches the USB adapter's driver to low latency so replies come through without the adapter's latency-timer delay (16 ms by default). Nothing appears to restore that driver setting afterwards, so it probably stays changed after we close the port or quit. It also cannot be tested, because a pseudo-terminal has no such setting. What I want:

- The link asks for low latency only once it has the port open.
- Closing puts back whatever setting was found.
- A port that was already low is left low.
- Ports without the setting keep working as they do now, only slower through such an adapter.

Today `SerialPortLine::open` does the work itself under `Q_OS_LINUX`. It saves `errno`, reads the port's `serial_struct` with `TIOCGSERIAL`, and if `ASYNC_LOW_LATENCY` is clear it sets it, then restores `errno`. I find no record of whether we changed the flag, so probably nothing ever clears it again. That makes it a driver-wide side effect that outlives our use of the port. The other problem is that the `ioctl`s are buried in `open()`, so a test on the simulator's pseudo-terminal cannot see them.

I'll make low latency something the line is asked for. `SerialLine` gets a virtual `requestLowLatency()` that returns false by default. `SerialPortLine` implements it through a small `LatencyDriver` interface keyed by the port handle. A static platform implementation holds the existing Linux `ioctl`s and still saves and restores `errno`, because `QSerialPort` reads `errno` after its own calls. A test can install a fake driver with `setLatencyDriver`, and passing nullptr returns to the platform one.

A `latencyLowered` flag records that this line changed the setting, so only then does close or the destructor clear it. That gives the edge cases:
- Asked while nothing is open: the answer is false.
- Found already low: the answer is true and the setting is left alone on close.
- Driver reports no setting, or refuses the change: the answer is false and there is nothing to put back.
- Asked twice: only one restore happens.
- Device vanished (the delayed close after a lost line): the flag is dropped without touching the dead handle.

`TargetLink::ConnectTarget` will need to ask after opening. That part is in the link's code and still needs a look.

The test should check these points:
- A real pseudo-terminal answers false and still carries data.
- A fresh line with a fake driver answers false before opening.
- Connecting through the link sets true exactly once.
- A second request does not add another set, and disconnecting appends a single false.
- A driver already reporting low answers true and records no sets.
- A driver with no setting answers false and records nothing.
- A refusing driver answers false after one attempted true and gets no restore on close.